The menu test host can only replay scripts against the top-level menu and cannot report what the cascading submenus actually contain. Submenus that the handler fills lazily, and may refill or redraw while open, therefore cannot be checked. Items can only be reached by arrow keys or fixed coordinates. Modifier-held clicks are impossible. The leak check never opens the menu, and a handler's background work is cut off as soon as the menu closes. The host should be able to inspect and drive open submenus, pace the script, keep the handler alive briefly after closing, and repeat shows in one process.

Today ShowMenu creates a hidden host window, calls TrackPopupMenu and, as soon as it returns, resets menu2 and destroys the window. The script thread starts on the first WM_ENTERIDLE, and its handle is closed at once. It sleeps a fixed 150 ms before each step. After the last step it sleeps 2000 ms and posts WM_CANCELMODE to g_show.window. RunStep knows arrow keys, return, escape and coordinate moves and clicks. Nothing reads back the popup windows that the menu loop opens, and the leak check only runs create/Initialize/QueryContextMenu/destroy.

The handler fills its submenu levels on demand and probes children, redrawing entries afterwards. That work is being traced on the handler side now. To check it from the outside I need the real contents of every visible popup. I will find them by enumerating top-level windows of class "#32768", asking each for its HMENU with MN_GETHMENU, and sorting them by their left edge. A dump step prints one menu record and then one menuitem record per position: item data, whether it has a submenu, whether it carries MFT_MENUBARBREAK, and the text. Owner-drawn items have no string, so I skip GetMenuStringA for them. point:M,P and pclick:M,P resolve an item with GetMenuItemRect and aim at its centre. This is sturdier than item:POS or raw coordinates, which only work for the top menu or a known layout. Index 0 being the host's menu assumes cascades open to the right of x=200. If one opens leftwards the ordering breaks, so scripts should keep that in mind. A missing menu or item prints an error record with missing=yes instead of clicking somewhere arbitrary. ctrl-down, ctrl-up, shift-down and shift-up use keybd_event so a script can hold a modifier across clicks. Releasing it is up to the script.

The lifetime handling has to change as well. Once shows repeat in one process, through --repeat or the leak rounds with --show, the old thread is a hazard. Its 2 s sleep can end after the window has been destroyed, or after g_show.window already points to the next run's window, and then the stray WM_CANCELMODE lands on the wrong menu. So I keep the thread handle, add a closed flag, and let the thread poll it: up to 20 checks 100 ms apart, posting WM_CANCELMODE only if the menu is still open. ShowMenu sets closed only after the linger period, so the rest of the script can still run then. It then waits for the thread while pumping messages, and only after that destroys the window. scriptStarted and closed must be reset at the start of each show, or the second show would never start its script.

The pumping helper waits on MsgWaitForMultipleObjects against a GetTickCount deadline. That way threads the handler started can post back to this thread during the linger period, where a blocking wait could deadlock them. I still need to check that the deadline arithmetic does what I intend when the caller passes INFINITE to wait for the thread.

Other pieces follow from this. Options gains stepMs (default 150), lingerMs and repeat. main copies stepMs into g_show and wraps the context invocation in a loop that stops on the first failure. RunLeakCheck shows the menu each round when --show is given, so the figures cover the submenu fill path too. The header comment documents the new flags, steps and records.

Tests should pin down several things. The dump records appear in left-to-right order, with correct submenu and break flags. An out-of-range point step prints the missing error rather than acting. A script that closes the menu early does not wait out the full two seconds. Repeated shows each replay their script. And the script thread is gone before the host window is destroyed.